The port API header declares the read, write, purge and status functions without saying what they return or what happens at the edges. Callers cannot tell what a 0 from a read means, whether a timed-out read loses bytes, what a write on an unconnected TCP client does, or how full the receive buffer can get. Each function's contract should be documented where it is declared.

Right now the header lists PortAvailable, PortRead, PortWrite, PortPurge, PortReadTimeout, PortReadByte and PortTxEmpty as bare prototypes. Anyone calling them has to read the implementation to learn the semantics. The return values are plain ints that mean different things per function: a count, a 1/0 flag, or a tri-state with -1. That invites misuse, for example treating PortReadTimeout's result as a byte count on timeout, or assuming a serial PortWrite can report failure. I want a short comment above each prototype. It should give the range of PortAvailable (0..PORT_RING_SIZE-1, with the system queue holding overflow), PortRead's all-or-nothing behaviour, the TCP client case where PortWrite waits up to 500 ms and drops the data if not connected, PortReadTimeout leaving any partial data in the ring, PortReadByte's 32767 ms cap and its -1 for no port or STUB, and PortTxEmpty answering 1 for non-serial ports.

This is only a comment change, so the prototypes and behaviour stay the same. Still, I need to check each claim against the implementation before writing it down. Tests could then pin the documented edges: a partial PortReadTimeout followed by PortRead, PortRead with fewer than n bytes consuming nothing, and PortAvailable never reaching the ring size.